The test that checks FolderOpener reports a folder when no file manager opens it is harder to read than it needs to be. Every fake xdg-open script repeats the same shell header. If making the script executable fails, nobody notices. PATH is set and restored inside every pass of the loop. I want the same three situations covered more compactly: an opener that succeeds only for file:///videos, one that always fails, and no opener at all. A broken setup should fail loudly instead of producing a misleading result.

Today the test loops over a struct table. Each case holds a full script, including the "#!/bin/sh" line, or nullptr when there should be no opener, plus a flag for whether a failure is expected. Each pass removes the old xdg-open and writes the script when there is one. It sets owner read and execute permissions but ignores whether that call worked. It then points PATH at the tools folder, builds a FolderOpener, records anything emitted through failed, and restores PATH at the end of the pass. A lost permission bit would make the script unrunnable. That would pass quietly in the "fails" cases and show up only as a confusing failure in the success case.

I'll keep only the script bodies in the table, as QByteArray paired with the expected flag, and add the shebang and trailing newline when writing. An empty body means no opener, which replaces the nullptr check. The write and the setPermissions call go together under one ASSERT_TRUE, so a setup failure stops the test on the spot. The success script becomes `[ "$1" = file:///videos ] || exit 4`. It exits 0 when the argument matches and 4 otherwise, the same as before. Binding the pair as opener clashes with the FolderOpener variable, so I'll rename that one to folders. The failure message can print the body; it is just empty for the no-opener case instead of saying "none".

PATH only needs setting once before the loop and restoring once after it. An ASSERT that trips mid-loop now returns before the restore, which was not true before, since the old ASSERT ran before PATH was set in its pass, so that does get worse. The test should still pin down the same things. It must report "/videos" when the opener exits non-zero or is missing, waiting up to 5000 ms. It must report nothing within 1000 ms when the opener succeeds for the right URL.